Saved plugin state from a host or tool that counts the text's terminating zero in the stored length is not restored: our settings come back as defaults. JUCE's own parser accepts such text. We should read it too, so the user's settings survive.

isShallowXml only lets state through after isCleanText accepts the whole text. Its trailing-zero handling lives in isAtEnd, which skips zeros after the whitespace that follows the root element. That check comes too late. The zero counted in the length is still part of the text when isCleanText sees it, and isCleanText probably rejects a '\0' as an unclean character. So the state is refused before parsing even starts, and the tolerance in isAtEnd never gets a chance to act.

I'll strip any trailing zeros from the string_view at the top of isShallowXml. That matches how JUCE's parser treats a zero as the end of the text. isAtEnd then goes back to checking only whitespace, and its comment changes to match. Zeros in the middle of the text should stay unclean. The test should build a blob with the 0x21324356 magic, a length one larger than the UTF-8 byte count, and the zero written out. It should then check that hueOffset is 0.5 and bufferSeconds is 300 after restore.